When the program's first window is sized and placed before it has ever been shown, and no other window has reported its frame yet, the title bar is not accounted for. The window can end up too tall for the screen or with its title bar pushed off the top. The first window should fit with its title bar visible, just as later windows do.

Today frameMargins takes the window's own margins from marginsOf. If those are null, which is the case for a window the window system has not yet framed, it searches the program's other windows for margins that are not null. When nothing is found, it falls back to returning the window's own margins. That value is probably all zeros, so the very first window is laid out as if it had no frame at all. Its title bar and border then come on top of a size chosen to fill the available room.

Exact border widths cannot be known before the window system reports them. The title bar is the part that matters most, and the style can give its height through QStyle::PM_TitleBarHeight. So as a last resort I want to return margins with only the top set to that height, passing the window so the metric follows its style. The side and bottom borders stay at zero because I have no reliable figure for them. If the window system does not draw a title bar at all, this over-reserves a little, which is far less harmful than under-reserving. The comment on frameMargins needs updating to describe this fallback. A test should check that a program with a single unshown window gets a top margin equal to the style's title bar height and zero on the other sides.